When the program cannot start its display, the one-line reason it prints is guessed from environment variables alone. It can blame the X or Wayland display when Qt actually failed in another way, such as a platform plugin it could not find or load, or a platform with no screen. Start-up failures should always end with status 1 and a message that matches what really went wrong. Qt's own explanation should appear where ours cannot name the cause.

Today the header offers IgnoreInvalidScaleFactor and a DisplayFailureGuard that callers hold around constructing QApplication. On failure the guard prints a line built by DisplayFailureMessage from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, then exits with kNoDisplayExitStatus. That message reflects what the user configured, not what Qt reported. So an unset DISPLAY can be blamed even when the xcb plugin failed to load, and a platform that connects but yields no screen gets no fitting line. I want one function, StartApplication, that owns the construction. With the construction in one place, the decision can be made from the messages Qt actually held. A line starting "could not connect to display" or "Failed to create wl_display" names the display. A line naming the Qt platform plugin gives the platform. Otherwise Qt's lines are passed on before our own. The guard class cannot do this cleanly, because it never sees the outcome together with the messages.

Qt may log from its own threads, such as the display connection's reader, so the held list needs a mutex. It also needs an atomic take before the messages are passed on. The scale-factor check leaves this header, probably for a scale settings unit as IgnoreUnusableScaleSettings, and RunProgram must call both new names. Tests should cover DISPLAY unset, an unreachable Wayland socket, a bogus plugin name, and ordinary messages being passed on after a successful start.